When the command-line client fails to reach a recorder, its error message does not say which recorder. That covers the recorder not answering, refusing, or ending the connection. A script that talks to several recorders cannot tell them apart. The message should name the recorder as the user gave it, along with the port.

In CCommandSession::Handle, a notification of category 0 or 1 sets m_reason from DescribeNotification alone. The "dropped" path sets the fixed text "the recorder ended the connection". Neither names the recorder. I want to append " (recorder host:port)". For the host I use m_options.Get("host") and fall back to m_address, because the resolved address could differ from what the user typed. Building the suffix once before the switch keeps the three sites consistent.

The goodbye path keeps its DescribeNotification text unchanged, since it describes the recorder's own message. The default case still returns nullopt. A loopback test should point at a listener that never accepts and pass a short connect timeout. It should expect exit status 4, "did not answer", "recorder localhost:<port>", and no "ended" in stderr. This pins the timeout path and the "host" fallback.